Changing the display name sends its own PUT to the auth user endpoint, outside the shared client. When the server refuses the access token there, the app never hears about it, unlike other authenticated requests: the dialog only reports that the name was not stored, and the stale session stays in place. This file also builds its "Authorization: Bearer …" header by hand in three places. I want the name change to report a refused token the same way other requests do. I also want every bearer header built one way, so the header text cannot drift between call sites.

In this file, fetchUser, changeDisplayName and checkAnalyticsConsent each make a juce::StringPairArray and set "Authorization" to "Bearer " plus a token. changeDisplayName is the odd one. Its worker copies only projectUrl and anonKey out of the client, then opens the PUT stream itself through http::openStream. It checks only whether the stream opened and the status is between 200 and 299, so a refused token looks the same as any other failure.

The fix for the header is a static helper on supabase::Client that returns a bearer header set. I'll replace the three hand-built copies with supabase::Client::bearer. The anonymous-namespace bearer in the session code and the strings built elsewhere move to the same helper, so the header text lives in one place. For the refusal, the worker needs the client and not just two of its strings. So I'll capture the whole client by value as requester, read anonKey and projectUrl from it, and call requester.tellIfRefused with the status and the token right after the stream opens. The other hand-rolled requests, the image download and the update download, get the same call. Capturing a copy keeps the worker off the component's member. The session check already copies a client into a worker, so copying it here is probably fine, but I should confirm that tellIfRefused works on a copy.

There are a few edge cases. If the stream is null, status probably stays 0, and tellIfRefused has to treat that as "no answer", not as a refusal. I need to check that it does. The "apikey" and "Content-Type" headers are set after the bearer set, and the keys compare ignoring case, so the header text sent should not change. In checkAnalyticsConsent the token is still repository.session.accessToken, as before.

A test should check three things. A PUT answered with a refusal status reaches the refusal path. A successful or unreachable request does not. The Authorization header still reads "Bearer " followed by the token at every call site.